The step comments in the think routine and its helpers are bare numbers: "Step 11.3.", "Step 13.", "Steps 7 to 10." and so on. A reader has to read each block of code to learn what the step does. Only a few of them, such as Step 12, already carry a description. I want every numbered step to say in a short phrase what that stage does, so the think sequence can be followed from its comments alone. The change is to comments only. Behaviour must stay exactly the same, because these routines drive the search and its timing.

The think sequence is split across several functions: think, decideOutcome, deepen and finishThink. Each stage is marked with a step number. Step 12 in think and Step 6 on decideOutcome already say something. The others, from Steps 1 and 2 through Step 15, including the nine sub-steps of iterative deepening, are only labels. Someone matching a number to its purpose has to decode the code each time. That is the whole need here: documentation, not behaviour.

I'll write each description from what the code below it actually does, not from memory. Step 11.1 increments searchDepth, raises maxDepthReached, resets the iteration time state and rootMovesSearched, and clears bestIndex. So "one ply deeper; time state and counters start afresh" fits. Step 11.2 loops over every root move from ctx.first to ctx.last. The loop can break early once searchDepth is at least STOP_MIN_DEPTH and stopSearch is set. I'll keep the phrase simple ("every root move in list order") and leave that nuance to the code. Step 11.3 stops only when legalRootMoves is 1, depth reaches SINGLE_MOVE_MIN_DEPTH, and we are not pondering. I'll mention the depth condition and leave pondering out rather than misstate it. Step 11.5 stores the best move with BOUND_EXACT only when stopSearch is clear, so "a finished iteration" is the right wording. Step 11.6 combines inputPending, depthLimit, MATE_FOUND and clockAllowsNextIteration, and I'll list those four. Step 11.7 seeds killers from the PV, Step 11.8 stops on a score below HOPELESS, and Step 11.9 sets alpha and beta at ITERATION_WINDOW_HALF around bestScore.

In think, Step 3 runs prepareSearch only for THINK_MOVE or THINK_PONDER. I'll keep that qualifier in the comment, along with what prepareSearch probably covers: phase, root evaluation, hash aging, budget and null-move reduction. I should double-check that list against prepareSearch itself before committing. Steps 4 to 6 generate root moves, check their legality, and may end the think early through decideOutcome. That matches the expanded Step 6 comment: no legal move, or a book move. Steps 7 to 10 are the root specials, pre-search, move ordering and first window. Those last three run only while stopSearch is clear.

finishThink needs care. Step 13 calls judgeOutcome and sets ponderMove from the PV when the move is not from the book. Step 14 computes play from score, the draw flag, legal count and bookMove. When nothing is played and the position is drawn, it announces stalemate, so the comment should cover both paths. Step 15 records the move if played, updates the clock, then handles game over or passes the turn.

I considered other approaches. One was a single block comment above think listing all steps. But the numbering already lives next to the code it describes, and a distant summary drifts out of date faster. Another was renaming or splitting functions, but that touches behaviour-bearing code for no gain. Inline phrases on the existing markers are the smallest change.

Nothing else needs to change, since other references to step numbers, if any, still line up. No test can observe comments. The useful check is that the build output and search results are identical: the same moves and node counts at fixed depth before and after. A look through the comments confirms that only comment text moved.